When a slab analysis runs twice in a row, the second run's answers can differ in the last bits. Its piles begin from the states the earlier analysis left behind instead of from rest. Each analysis should give the same result no matter what ran before it.

In FCSLAB, once FCREAD succeeds and the mesh and stepping checks pass, the stepping starts right away. TOLER is set, and TTIME begins at TINI + DT, snapped to TEND. Nothing resets the pile rows first. Any warm state a pile solve keeps from its last solution probably carries over into the next analysis. When the soil moves, a pile's first solution is not at rest, so the leftover start shows up in the last bits of its closure. The analysis as a whole should start its piles from rest.

I will call WARMCLEAR inside the guarded block, just before stepping starts, so a failed read or a bad mesh leaves state alone. I still need to check that WARMCLEAR resets every pile row and nothing else. A test should run the soil-movement case twice and expect the pile-head results to match exactly.